Text output in the PDF writer is slower than it should be. For every glyph that PdfSurface::PutGlyphs places, the lookup of the glyph's already-settled font, code and advance costs more than a cached lookup should, because the code reaches through the vector each time. Glyph placement is on the hot path for text-heavy pages, so the per-glyph overhead should drop. The output must stay byte-for-byte the same.

In PutGlyphs, `settled` points at a std::vector of SettledGlyph for the current font resource, and each glyph tests `settled && glyph < settled->size() && (*settled)[glyph].known`. Between glyphs the loop writes bytes into strings: the pending glyph string and the page content. The compiler cannot prove those writes leave the vector's data and size pointers untouched. So it reloads them through `settled` on every iteration, and it re-checks the null pointer too. My plan is to copy the data pointer and size into locals, `settledTable` and `settledCount`, before the loop. A null `settled` then becomes a count of zero, so the bounds check alone covers that case.

The one place the vector changes inside the loop is when a newly noted glyph is stored. That path may resize the vector, which can reallocate it, so right after the store I refresh both locals from `settled`. Any other place that changes settledGlyphs_ while the loop runs would leave the locals stale. The loop probably does no such thing, but I should confirm that the font lookups it calls never reach back into settledGlyphs_. A test should run a string whose later glyphs come after a resize, repeat glyphs both before and after they are settled, and check that the output is identical.